The effect sound page does not keep up with undo and redo. When I undo a change to a candidate's probability or sound, or to a sound file entry, the boxes keep showing the value I just undid. When the undone change belongs to another flag field, the page stays where it was, so I cannot see what came back. The page should redraw its values after every undo or redo, switch its flag box to the field that changed, and show the sound number involved, as the other pages do. Otherwise the author edits on top of stale numbers without knowing it.

Today the effect sound page redraws only when a selection changes or the whole machine is replaced. It listens to stopReelSelected (showGroup), effectFlagSelected (showFlagRows), soundFilesChanged (showFileName) and documentReplaced. SpecEditor is becoming an EditorSession with an edit history, and an undo or redo changes the machine without replacing it and without necessarily changing the selection. Nothing on this page hears that, so txtSBBonus, BetSound and the file name keep showing the old values until something else forces a redraw.

The editor now announces a plain history step with documentEdited, and the general, bonus and payout sound pages each attach their own redraw to it. I do the same here with a lambda that calls showFileName and then showGroup. I reuse those two functions rather than write a new "show everything" routine, because together they already cover what this page draws. showCandidate reads through editor_.effectPlace(), so it always follows the current selection.

Redrawing alone is not enough. The editor's comment says an undo selects the flag, setting, reel or sound it changed and shows that page, so the author sees what came back. For this page that means two more signals. On effectPlaceRevealed I write the selection's effectFlag into txtSSFlag. I do it inside showing_ so that the box's store path probably does not treat the text as typing and record a new edit or re-select. Catching that kind of feedback is what showing_ is there for elsewhere on the page. On soundNumberRevealed I put the given number into txtSoundNo. That box probably only chooses which sound to play, not a stored value, so I leave it unguarded, but I still need to check that setting it does not feed back into the history.

The order in which the editor emits these signals is not mine to assume. The flag box only needs its text changed, and showGroup reads everything from the editor's current selection, so the page should end up right whichever signal arrives first. One edge case is the flag block for medal insert. effectCandidate returns nothing there and showCandidate falls back to an empty Candidate that shows 0, so an undo landing on that block must still draw zeros and not fail.

SpecEditor now lives in namespace specboard, so this page's definitions must move into it as well. That means wrapping everything after the includes, including the anonymous namespace, and closing it at the end of the file. The page's header has to match, which still needs a look. While I am in here, a few statements are not wrapped the way the formatter wraps them: the BetSound row, the makeNumberBox call in makeBoxes, the Check12Sound creation and the candidate lookup in showCandidate. I rewrap them without changing their behaviour.

A test should make an edit, undo it, and check that txtSBBonus or BetSound shows the earlier value. It should undo an edit made under a different flag field and check that txtSSFlag now shows that field. It should undo a sound change and check that txtSoundNo holds the revealed number. It should also check that revealing a place leaves the undo history and the modified state exactly as the undo left them.